Rows set to the fixed-quality rate mode have no useful size estimate, because quality gives no bitrate to work from. The window should measure such rows with a short sample encode in the background. Tests must be able to replace that sampling so nothing actually encodes.

WindowServices is the set of hooks the window is built with. Empty members fall back to the engine, and tests fill them with fakes. probeFile, for example, runs on worker threads and defaults to the engine's probe. A quality-mode estimate needs a different measurement: the picture's rate taken from a sample encode. That is a separate job, so I am adding a sampleQuality member typed as medialist::QualitySampler::SampleFunction, with the same convention that empty means the engine's. TForm1 then builds its sampler from services_.sampleQuality, or from sampleWithEngine when it is empty. It resets the sampler in the destructor next to prober_, and holds it while a run converts so the run keeps the cores.

The header now includes QualitySampler.h so the nested type resolves. The comment states that sampling runs on a worker thread. Tests should pin down that an injected sampler is used instead of the engine. They should also check that sampling waits while a run is active, and that sampling() reports busy while work is pending.